A study holds thousands of floor rows (TEtage). They are all made when the study is read and all freed when it is closed, and each one gets its own heap allocation. That costs time and memory at open and at close. Floors should come from a shared reserve instead. Address-sanitizer builds must still catch a floor that is used after it has been removed.

Today every TEtage goes through the global operator new and operator delete. A study allocates thousands of same-sized objects one at a time when it is read, and frees them one at a time when it is closed. I want a class-level operator new and operator delete on TEtage that hand out fixed-size blocks from a Platform::TReserveBlocs sized and aligned for TEtage. Class-specific operators keep every existing new TEtage call site unchanged, so I don't need to change how floors are created. The reserve is a leaked function-local static. Floors of global studies may be destroyed after static objects are, so the reserve itself must never be destroyed.

Requests whose size differs from sizeof(TEtage) fall back to the global operators, in case a derived class ever inherits these. I call the unsized ::operator delete because clang without -fsized-deallocation doesn't declare the sized form. Under __SANITIZE_ADDRESS__ the reserve is switched off, so each floor keeps its own allocation and ASan still catches use after free. The header needs <cstddef> for std::size_t. A test should create and delete many floors and check that their fields stay intact.